Today the SQLite store is one class that takes on every store interface, and it leans on a virtual diamond through a shared board-reads base. I want the store split into parts, one per purpose, each working on the one shared connection. Then each purpose can be built and tested alone, and the interfaces no longer need virtual inheritance.

Right now the interfaces form a diamond. ScoresAndRanks and RunReads both inherit virtually from BoardReads, and ScoreStore inherits virtually from all three purposes, so a single SQLite object has to carry everything. I'm folding the board reads into ScoresAndRanks, since those are the boards with their ranks and counts. RunReads then stands alone with its own virtual destructor, and ScoreStore can inherit plainly. With the shared base gone, each purpose can be its own object on the shared Database. The connection header declares three factories, MakeScores, MakeRuns and MakeLists, each taking a shared_ptr to the Database and defined in its own source file. MakeLists also takes the path of the list writer's lock file.

Elsewhere, JoinedStore has to join the parts back into a ScoreStore. Every caller that named BoardReads has to move over to ScoresAndRanks, and any code that reached board reads through RunReads needs a look, because RunReads no longer provides them. The header needs the memory include for the smart pointers. Tests should check that each part works alone on one connection and that a score accepted through one part shows up through the runs part.